The GUI test sources don't follow the layout the rest of the code uses. Call arguments wrap at a different width. Short single-statement `if` bodies and constructor initialisers sit on their own lines where the house style keeps them inline. The tables of test cases are packed unevenly. Running the formatter over these files therefore produces a noisy reflow, and that noise hides real edits in review. The meter, knob, button and editor-idle tests, plus the shared rig header, should be laid out the way the formatter expects. No test data or behaviour should change.

The meter test file is formatted to a different width and a different set of rules from the rest of the tree. `sameRGB(...)` followed by `xs.push_back(x)` is split over two lines, although the same pattern fits on one. The `CAmberVuMeter2` constructor call wraps its last arguments in a way that doesn't match how the formatter would break it. The case tables in the needle and swing tests are packed several to a line at a width that leaves ragged columns. The cause is probably that these files were last written or formatted under older settings, so every formatter run flags them.

I'm doing this as a pure re-layout and not a hand-tidy of just the lines that look worst. Reformatting only some places would leave the files still failing a format check. It would also leave the next person who touches them with an unrelated diff. Letting the formatter decide everything in the test sources, the knob tests, the button tests, the editor-idle tests and the rig header means one consistent result that stays stable on the next run.

What I have to watch is that nothing moves except whitespace and line breaks. The case tables carry exact expected coordinates, for example `{0.0f, 0, 0, {198, 152}, {157, 80}}` and the needle row and column triples. They also carry the knob frame numbers such as `{0.52f, 21}` and the swing steps such as `{0.49f, -1.0f, true}`. When the formatter re-aligns these into columns, the order and values must stay identical. For the swing-step vector that means nine entries regrouped into rows of three with the same sequence.

The trailing comments in the knob drag table get re-aligned to a new column. Those comments have to stay attached to the same rows, including the empty `//` one. The streamed diagnostic messages after `EXPECT_FALSE`/`EXPECT_TRUE` get moved onto continuation lines. Each `<<` chain has to keep its text so that failure output reads the same.

Other places fall under the same rules. The `KnobRig` and `RigEditor` constructors have their initialiser lists joined onto the signature line. The `hostCalls` loop and the `hostCheckingIdle` callback get their short `if` joined. `showsImage` has its parameter list wrapped. The long `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls in the idle and rocker tests are broken before the message or the second argument. The `CSaveLoadButton` construction moves its break to after the `=`. None of this touches declarations or logic. I'll still read over the reflowed ranged-for in the memo button test, because the initializer list there is now on its own line and a stray edit would be easy to miss.

No new test is needed, since behaviour doesn't change. The check is that the whole GUI test suite builds and passes exactly as before. The expected coordinates, frames and host-call sequences are untouched, so any failure would point to an accidental edit. A second formatter pass over these files should produce no changes. That is the property worth pinning, ideally through whatever format check the project runs.